Thumbnails of large non-JPEG pictures are slow and memory-hungry. Qt's readers decode the whole image even when only a small box is needed, so showing one tiny thumbnail costs as much as opening the full picture. A thumbnail should cost roughly what the box shows.

Today loadPictureThumbnail opens a QImageReader and checks tooLarge. If the handler supports ScaledSize, it asks the reader to scale to the drawn size. For JPEG that scaling happens during decoding. Other Qt handlers seem to decode at full size and shrink afterwards, which probably explains the cost. The program's own loader can now decode reduced: the BMP decoder and modules exposing GetPictureReduced take a wanted size and report the full size together with the factor through PictureReduction. So for non-JPEG files, when pictureReductionFor(full, drawnSize(full, box)) is above 1, I first try LoadPictureFile with the drawn size.

The PictureReduction it reports carries the true full size, so I take fullSize and the drawn size from there and not from the header, in case the header lies. If the load fails or gives a null image, I fall back to the existing Qt path, so formats the loader can't read still work. I pass a NullMessageSink because a thumbnail should not pop up messages. A test should check that a large BMP thumbnail comes back with the correct fullSize and fits the box. It should also check that a JPEG still goes through the reader, and that a reduction factor of 1 changes nothing.